Writing a large project file is slow and uses far more memory than the text it produces. The reels make up nearly all of such a file, and today every object and array in them is built as its own string and then copied into its parent, again and again. Saving a project with many reels, splices and spans should cost roughly one pass over the output and about one buffer of memory. The bytes written must stay exactly as they are now, so that existing files and readers see no difference.

The writer now builds a vector of members and hands it to w::object. Each reel comes from encode::reel through w::array, and that builder assembles every splice and span with its own w::object calls. So the text of a span is made once, copied into its splice, copied again into its reel, then into the items array, then into the file. For a large project that copying and the temporary strings dominate. The sources and card_sets sections are comparatively small, so I leave them as whole strings and build them first.

My plan is to write the top-level object by hand into one std::string, with the literal keys in the same order the member list gives: format, schema, project, revision, sources, reels holding next_reel and items, then card_sets only when schema >= 2. Each reel is appended in place through a new encode::append_reel, and that needs append_number in the json helpers and appending variants of the span, mapping and fade writers. Before writing I reserve a generous bound. I count the sizes of the two prebuilt sections plus 256, then 512 for each reel, and for each splice 128, plus six times the label length, plus 320 per span, because a span's text is at most about 300 bytes. If the buffer never reallocates, the text is never moved, and reserved pages that are never written are probably never touched. An estimate that is too small still gives correct output and only costs a reallocation. I keep fade_json and reel as thin wrappers so other callers stay unchanged.

The commas are easy to get wrong, both between reels and inside the optional card_sets section. A test should check that the output matches the old writer byte for byte on projects with no reels, with an unnamed reel, with a named reel, and at schemas 1 and 2, including silence spans, channel-pair mappings and null fades. The trailing newline must stay.